The abort benchmark understates how long a user waits after clicking Abort during a long draw. Its clock only starts once the queued click actually runs, which happens at the draw's next event pump, so the delay before the draw even notices the click is never counted. The benchmark should time from the moment the user would click, so that it reflects the responsiveness users actually experience and catches regressions in how often the draw pumps events.

Today BM_AbortDuringADraw schedules a QTimer::singleShot of 300 ms whose callback stamps `clicked` with steady_clock::now() and then clicks the Abort button. That callback can only run when the running draw pumps the event loop, so the timestamp is taken after the pump delay has already passed. The recorded time then covers only the work from the click to the end of the draw, and leaves out the real wait between the user clicking and the draw getting to it. The shared `clicked` variable, captured by reference in the timer lambda and passed around through the helper, is also clumsier than it needs to be.

I want the clock to start at the moment the click is intended: when I schedule the timer, I return now plus the fixed delay, and the iteration measures from that point. The click still goes through the event queue like a real user's, so waiting for the next pump is now part of the measured time. I keep the 300 ms delay in one named constant so the timer and the computed click time cannot drift apart. I also pass the button as the timer's context object, so the pending click is tied to the button's lifetime. One edge case: if a draw finished before the delay elapsed, the measured time would come out negative. Fractal depth 5 is meant to take seconds, so this should not happen, but it is the assumption the measurement rests on. The benchmark should then report abort latency that includes the pump interval.